Two sync problems need fixing. First, a task imported from another program loses on its first upload what Taskwyn does not show, such as repeat rules with time zones, alarms, categories and other programs' properties, because the upload starts from nothing. Second, a task uploaded here and then deleted on another client is never removed here on a later sync. Uploads should start from the form the task came in with or was last agreed on, that form should stay current after each sync, and deletions made elsewhere should reach this side.

Today `SyncEngine::start` loads only the sync state off the event thread. `prepareSending` builds each upload's source from the store's task plus the item's `lastSynced` text, if the state knows the item. A task that arrived through an import has no `lastSynced` yet. Its first upload is therefore rebuilt from what the store holds, and the form the import kept, with its RRULE, TZID, VALARM, categories and X- properties, is never used. The kept forms are also never refreshed by a sync, so an export would start from the old import form and not from what both sides last agreed on.

So the engine should own an `ical::KeptForms`. It loads it next to the state in the same off-thread step, and only when the state loaded cleanly, so one failure is reported and not two. The loaded forms travel back in a pair with the state, and the event thread takes them over. In `prepareSending` the kept form wins. The item's `lastSynced` is only the fallback, for a state written before forms were kept. The rule is that every way out starts from the kept form.

The other direction matters too. After a pass, every state item whose `lastSynced` is non-empty and differs from the kept form should be put into the kept forms, and those pairs should be written out. I write the forms first and the state after. If the state were saved and the forms then failed, the next upload would find `lastSynced` superseded and the kept form stale. Writing the forms first means a failure leaves the state unwritten and goes through the existing failure path. For the write I want a `KeptForms::add` that re-reads the file, puts the new pairs and saves, restoring what it held on failure. That way an import running meanwhile keeps its forms. The import's `keepForms` already does exactly this, so it should just call `add`. `recordState` must now also write when the state is unchanged but forms were adopted.

The deletion bug is about the sync token. The token stored after a pass that wrote predates that pass's own PUTs and DELETEs. A server may leave out of a later answer an item that was created and removed after the token. So a task uploaded here and deleted elsewhere may never show up as removed. The fix is that a pass which wrote asks again. The new answer shows its own writes by their ETags, so nothing needs resending, and that answer's token is kept.

In `endPass` a pending refetch still takes priority: a re-run after pass 1, `ChangedMeanwhile` otherwise. After that, a pass that wrote re-runs while `pass_ < maxPasses`, which I set to 3. That allows the first pass, one after 412s, and one to take the token. If other clients keep writing, the last pass ends as Synced and the rest waits for the next sync. Whether a pass wrote has to be read from `toSend_` before `recordState` runs its continuation.

Two tests should pin this down. One puts two tasks here and syncs both stores. It then deletes one on the other store, syncs that store, and expects the next sync here to report one removal. The existing other-client properties test should also import a corpus file carrying other-program properties and a Berlin-zoned recurring due date, run with a New York local zone, and check that every kept property appears in what the server holds afterwards. It must reset the zone to UTC at the end.